Asking for a second copy (2ª via) of a sale in Gestão > Documentos does not cope with a failing disk. When one of the reads behind it fails, the user can get a copy with lines or payments missing, or be told the document was not found when it is there. The reprint counter can also end up wrong. I want two outcomes only. Either the copy is offered whole, exactly as with no fault, or it is refused with a warning that names the disk problem and leaves the stored counter unchanged. Once the disk answers again, the same window must offer the copy normally.

The second-copy path reads several things. It probes whether `docs` has the `n_reimp` column, reads the stored document row, and reads its lines and its payment parts. Each step treats a failed read as an ordinary answer. `garantirColunaReimpressao` treats a probe that fails or returns no row the same as "column missing", and it then runs the ALTER. `lerDocumentoGuardado` returns false both when the statement fails and when `next()` finds no row, so the caller can only report "not found". `pagamentosGuardados` ignores a failed select and falls back on the single `num_form_pag` method. That yields a plausible-looking receipt that lies about how the sale was paid.

On the library side, each of these reads needs to carry an error text out. The probe becomes a bool with `erro`. The document read separates a `lastError` on `next()` from a truly absent row, and only the absent row gets `erro.documento_nao_encontrado`. The payments read needs to tell a select that stepped to its end from one that stopped on a failure. The line read probably needs the same treatment, which I still have to check. The GUI slot behind `btnSegundaVia` must then show that text in a warning titled `gestao.segunda_via_titulo` and must not touch the counter. Other callers such as `caixaResumoFecho` are moving to the same bool-plus-error shape, so their tests change alongside this one.

The fault could be planted per query with a mocked driver. I prefer to fail real reads of the store's files in order, using the read-sequence helper over `bd.pasta()`. That finds every place a read is silently swallowed without my having to list them. To make the reads actually reach the disk, the test calls `PRAGMA shrink_memory` just before the tap. Each iteration opens a fresh copy of a seed file, so a copy that did succeed cannot leak into the next run.

The test has a baseline run with no fault. It counts the reads and keeps the receipt HTML and the stored state. The stored state comes from a separate connection: id, `n_reimp` and `motivo_reimp`, plus the row count. The baseline receipt must contain "2ª VIA (Nº 1)", both items and 3,60. The stored state must end with ":1:2a via #1 2026-03-09 10:41|1", with the clock fixed at `MOMENTO_2A_VIA`. Then, for each read n up to that count, the n-th read fails, either once or from then on (a card that drops out). Each tap must give one of two results. The first is a receipt and stored state identical to the baseline. The second is no receipt, stored state unchanged, and exactly one Warning box whose text starts with the disk-failure wording. In the refused case the same window is tapped again with no fault, and the result must equal the baseline. A final check that at least one read was refused guards against fault injection that never bites.

The sale is built with two lines, one at 13% VAT, and two payment parts, one of them cash with change given. A dropped line or a payment fallback would then change the receipt visibly rather than by coincidence. The refused text must start with the disk wording, not "not found", which is exactly the distinction `lerDocumentoGuardado` is gaining.

Because the test now creates a `GestaoWidget` and drives dialogs through `GuiaoDialogos`, the main must switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The includes grow to cover the widget, the dialog script, the receipt dialog, `QTemporaryDir` and `QFile`.